Formatting floating-point numbers in wsprintfW is slow because every number makes a full C-library printf call. Programs that print many numbers spend noticeable time there. We want floats formatted much faster, with output identical to printf character for character. That covers the default precision of 6, explicit precisions, right-aligned width padding, and values too long to fit the 1024-character buffer.

Today PutFloat hands every value to std::snprintf with "%*.*f" into a narrow buffer of kMaxOutput + 2 characters. It clamps a negative width to 0 and passes a negative precision straight through, which printf reads as 6. It then caps the count at one less than the buffer size and widens the result through PutAscii. That is correct but costly, since each number goes through the whole printf machinery. std::to_chars with chars_format::fixed and an explicit precision yields the same correctly rounded digits for far less work, so I plan to use it as the main path. I will keep the snprintf code, renamed PutFloatByPrintf, as a fallback rather than write my own truncation logic.

Using to_chars means I must do two jobs myself that printf did. First, I turn a negative precision into 6 explicitly, as printf does. Second, I pad with leading spaces up to width, stopping once out.Full() reports the output is full; a negative width then simply gives no padding. When to_chars reports an error because the digits overflow the buffer, for example a huge magnitude with a large precision, I defer to the printf path so the visible truncated prefix stays as it was. Tests should compare the new output against snprintf over signs, zero, values near rounding boundaries, and missing, zero and large precisions. They should also cover widths smaller and larger than the digit count, a value that forces the fallback, and padding that hits the output limit. Whether infinity and NaN spell the same as printf on our libraries probably still needs a check.